cvl-web's tests do not cover three behaviours the server needs. First, clients that send their request heads a byte at a time can hold connection places for as long as they keep sending. Second, a full set of stream viewers must still leave room for the page, the snapshot and the figures. Third, some malformed heads (no Host on HTTP/1.1, blanks in header names, two Hosts) must get one clean 400 and then a closed connection.

The tests should pin all three down. The fan-out test's fixed frame-rate floor also fails on slow machines and should scale with the hub's rate.

The bad-request test is table-driven: each raw request comes with an expected status, and the check is only that status, followed by a check that the server still serves. "HTTP/1.1 without Host" sits in that table expecting 400. A status-only check hides what matters for heads like this. When the underlying HTTP library answers such a head itself, its reply repeats its status line and headers. A client could then read two replies, or a keep-alive connection could stay open and carry a second request. So I'm moving that case out of the table into its own group, together with a blank before the colon, a blank inside a header name, two Host headers, and a keep-alive request with a bad head followed by a good one. For each I check four things: a 400 status, the body "bad request\n", no second "HTTP/1." anywhere after the start of the bytes, and a closed connection. To search all the bytes I need every byte the client received, so the helpers' reply gains a raw field. Afterwards a plain request for the figures must still get 200.

To test per-address limits, one loopback client is not enough. The connect helper gets an optional source address, such as 127.0.0.2, bound before connecting, so the server sees separate clients. Exchange and Get pass that address through. I also need a ReadHead helper that stops at the blank line: a viewer must take its reply head and then read nothing more, without waiting for the stream to close.

The trickle test opens 250 connections from 127.0.0.2, more than the whole connection limit. Each sends one byte of a valid head every second and then keeps adding padding bytes. The server's idle timeout probably resets on every byte, so only a deadline on the whole head can close these. The test passes if all 250 are closed within 90 seconds. Sends are non-blocking with MSG_NOSIGNAL, so a reset connection is counted as closed rather than killing the test. A poll of up to a second on the survivors collects the closes.

Meanwhile, every second, the page and the figures are requested both from 127.0.0.1 and from the trickling address itself. Every one of those requests must get 200. That proves trickling connections hold no place that a real request needs, even from their own address. Hundreds of closes must not write hundreds of lines to standard error. I expect a summary mentioning "connection(s) closed" and allow at most three such lines. The test prints its figures so the numbers can go into docs/security.md.

The viewer test fills 150 stream places from three addresses, 64, 64 and 22, which keeps within the per-address cap. It waits until the server's "viewers" stat reads 150. Then a stream request from a fourth address must get 503 with a Retry-After header. A request for the page from the address that already has 64 connections must get no status at all, only a closed connection. The page, the snapshot and the figures must still be served. Once the viewers close and the stat drops to 0, new viewers must be accepted again, including from the address that was full.

Last, the fan-out test's absolute floor of 12 distinct frames per second assumes a fast machine. I'm replacing it with a minimum of 10 distinct frames overall. The existing bound of half the hub's measured rate stays, so the check follows the machine's own speed rather than a fixed number.